The server variables list, like the CFML expression lists and the extension lists, is read by its own line-list reader instead of the way the editor reads its other data files. These lists should be read by the shared data-file text reading, so every list from the program folder behaves the same.

Right now `ServerVariablesDialog::reloadEntries` calls `readLineList` from core/text/line_list.h on the platform's server variables file under `programPath`. `CfmlExpressionDialog::showCategory` and `readExtensionsList` do the same. That gives a second way of turning a file into lines beside the one for data files, and the two can probably drift apart on things like encoding or line endings. I am moving all three callers to `readListText` in core/document/data_file_text.h, which keeps the same path argument and returns a vector of strings. The rest of the dialog then needs no change.

The order in `reloadEntries` matters. The comment says a missing list leaves the entries as they were, so the read has to stay before `variableBox_->clear()`. I still need to check that `readListText` signals a missing file the same way `readLineList` did. If it quietly returned an empty list instead, the box would be emptied.

After this, I should look for any other users of line_list.h before deciding whether it can go. A test should pin down that the dialog shows the file's lines in order, and that when the file is missing the existing entries are kept.